Checking whether another call to a slave is waiting its turn on the shared Modbus context always takes the line mutex, even in the usual case where nobody is queued. This adds lock contention and overhead to ordinary calls. The common no-one-waiting case should skip the lock and stay cheap, while queued calls are still ordered correctly.

Today every InLine constructor and destructor locks state_->line_mutex to add or erase its entry in state_->line. The static waiting(state, slave) also locks that mutex and scans the vector for any entry with a matching slave. That check probably runs on most calls, and most of the time the line is empty, so the mutex is paid for nothing. I'll keep a counter of entries in State next to the vector. It goes up in the constructor and down in the destructor, both while the mutex is held. waiting() reads it first and returns false without locking when it is zero. A non-zero count falls through to the existing locked scan, so answers for a particular slave are unchanged.

Relaxed ordering is acceptable because a stale zero only means that waiting() misses an entry being added at the same moment, a race the locked version had as well. A stale non-zero only costs the lock. I considered a lock-free structure for the line itself, but it is more than this needs. The struct needs an atomic include. Tests should pin down that waiting() is false with an empty line, true for a queued slave, false for a different slave, and false again once the InLine is destroyed.